Choosing an existing file name in the save dialog should ask for confirmation before replacing it, and should not offer a read-only option. The channel list also should not show a horizontal scroll bar, which costs room in a small box.

Right now the constructor gives `FileDialog` an owner, a filter and a start folder, but sets no save flags. Whatever prompting happens on save therefore comes from the wrapper's defaults, and I should check what those are. I want the save dialog to ask before it replaces a file and to stay quiet when the name is new. `OFN_OVERWRITEPROMPT` does exactly that. I add `OFN_HIDEREADONLY` because a read-only checkbox means nothing for an output file. I set the flags once next to the filter, not at each save call, so every save path gets the same behaviour.

`lstChannels` is only 254 pixels wide and draws its rows through `ChannelRowDelegate`. A horizontal bar probably shows up when a row's width hint is slightly too wide, and it takes space from the 156-pixel height. I could narrow the delegate's hint, but turning the bar off is simpler. Any overlong caption is then clipped instead of scrolled, which is acceptable here.

The same work fixes three other things. `ChooseOutputName` tested `OutputTitle`, which has already lost its extension, so it now tests `fileTitle`. The size label now reports `TotalFrames * BytesPerFrame`, and `ShowStatus` now returns before the gauge and the buffer picture when `BufferFrames` is not positive. Tests should check three things: a prompt on an existing name, no prompt on a new name, and `BinaryOutput` set for a `.bin` choice.